Inverting a large stack of real 2×2 matrices is slower than it should be, because every single matrix goes through the general inversion path and its matrix record, even when its determinant is perfectly ordinary. The common well-scaled case should be fast, while awkward inputs (zero, overflowing, tiny, NaN or infinite determinants) should still get the careful existing treatment and behave as they do today.

Right now `invert_real_2x2_at` copies the four strided entries into a `Sq<double>`, sets `n = 2`, and hands it to the general machinery. That costs a lot for a closed-form 2×2 inverse. I want to read `a`, `b`, `c` and `d` straight from the view, form `det = a*d - b*c`, and, when `det` passes `in_range`, write `d*r`, `-b*r`, `-c*r` and `a*r` row-major into `out` with `r = 1/det`. Anything else falls through to the existing record-building path untouched, so singular, overflowing or NaN cases keep their current handling. Since `in_range` now sits on a hot path, I'm replacing its extra division and two `isnormal` calls with a magnitude check: `|d|` must lie between `DBL_MIN` and `0x1p1022`. This rejects the same values as before, because past 2^1022 the reciprocal is subnormal, and NaN or infinity fail both comparisons.

One edge case is when the two products underflow into subnormals while their difference still comes out normal. The fast path would then accept a determinant that has lost precision, so I should check whether the general path does better there. Tests should cover a plain invertible matrix with non-unit strides (checking the b/c transposition), a singular one, determinants just either side of `DBL_MIN` and 2^1022, and NaN or infinite entries. For ordinary inputs, the results should probably match the general path.